The options dialog keeps its own record of keyboard focus. It has a private active control, its own Tab walk over a fixed list of check boxes and lists, and a per-control focus-request callback. All of this sits beside the generic control host that other windows use, so two focus owners can disagree. Controls clicked or reached by accelerator ask the dialog rather than the host.

The dialog should rely on the window's control host for focus and Tab order, with the same visible behaviour as today. That behaviour is the Tab cycle through the three check boxes and three lists, Shift+Tab going back, clicks on a check box handing focus to the speed list, and a dropped-down list closing when focus moves on.

Today TFormOpt tracks `active_` itself. FocusControl refuses hidden or disabled targets, stores the pointer, and sets the focused flag on every check box and combo box. SelectNext walks TabOrder(), a fixed list of bcbCalcMoves, bcbEnableSounds, bcbEnableMusic, cbPerformance, cbSpeed and cbSkins, skipping hidden or disabled entries. Each check box and list also carries an OnFocusRequest lambda back into FocusControl. ControlHost already knows focus, tab stops and key routing, so this is a second, parallel mechanism.

I want the dialog to put every control from Controls() into its Host, in window order. Each control can then reach the host through a back pointer and ask it for focus, which makes OnFocusRequest unnecessary. For that to work, ControlHost::SetFocus must refuse any control that CanFocus rejects, since callers such as the dialog's click handlers no longer filter it themselves. That covers hidden, disabled and non-tab-stop controls. I'm relying on the host's tab walk to yield the same six-entry cycle as TabOrder. That only holds if buttons, labels and progress bars report no tab stop through HostTabStop. I still need to confirm this for each kind.

The mouse-down and mouse-up handlers on the check boxes become Host.SetFocus(&cbSpeed). The ActiveControl, FocusControl, SelectNext and TabOrder members, plus `active_`, all go away. The options test then has to speak to Host: Focused(), FocusNext(bool) and SetFocus. It should pin down several things. Focus starts empty. Seven forward steps wrap back to bcbCalcMoves. One backward step lands on cbSkins and clears the old focused flag. Clicking a check box moves focus to cbSpeed. A mouse-opened list takes focus and closes when the host moves focus on.

The check box tests that stubbed OnFocusRequest must switch to a real host. Clicking one hosted box takes focus away from another. An accelerator on a box whose TabStop is false is refused by the host and does not toggle the box.